The group header's "⋮" menu and the members button should list what is true of the open chat at the moment they are opened, such as its owner, its members, and what the current user may do. They should not depend on a menu object kept on the button between openings. The group-window tests currently fake the opening by reaching into the button's menu and emitting its show signal. Once the button no longer carries a menu, those tests cannot work. The tests should open the menu by clicking the button, as a user does, and still check the offered entries and the "Leave Group" confirmation.

Today the `menuTexts` helper takes `probe->groupMenuButton()->menu()`, emits `aboutToShow` by hand so the window fills the menu, and reads back the action texts. The leave case in `changesReachTheOpenGroup` does the same: it emits `aboutToShow` and triggers the last action. Before that, it queues a `QTimer::singleShot(0, …)` that expects a `QMessageBox` to be the active modal widget and clicks Yes. All of this relies on the button owning a persistent `QMenu` that `setupGroups` fills from `aboutToShow`.

That is changing in the main window. The button's `clicked` signal now builds a local `QMenu` from the current chat and runs `menu.exec(...)` below the button. The `InstantPopup` mode goes away, and the members button gets the same treatment. After this, `groupMenuButton()->menu()` returns null, so the helper has nothing to inspect. The menu only exists while `exec` is running its own event loop, and `QTest::mouseClick` will not return until that loop ends. Anything the test wants to do with the menu has to happen from inside that nested loop.

So I'm replacing `menuTexts` with one helper that clicks the button and, from a repeating timer, looks for `QApplication::activePopupWidget()` cast to `QMenu`. When it finds one, it stops polling, records every action text, and closes the menu. If a `choice` was given, it triggers the matching action. Closing ends `exec` without a selection, so the slot runs once, from the explicit trigger, while the stack menu is still alive. The helper returns the offered texts, which lets the same call serve both the comparisons and the "Leave Group" path. I'm polling rather than using a single zero-delay shot because a zero-delay timer can fire before the popup is actually up. Polling every 10 ms until the popup appears removes that ordering guess.

The confirmation has the same timing problem. Triggering "Leave Group" runs `leaveOpenGroup`, which probably opens a modal `QMessageBox` in yet another nested loop. So the answering timer also polls, returns quietly until `activeModalWidget()` is a message box, then stops and checks the exact text "Leave “Team”? Its messages will no longer reach you." before clicking Yes. A plain `QVERIFY(box)` on the first tick would fail spuriously, which is why the check turns into an early return. Both timers are locals, so they die when the test scope ends even if nothing ever appeared. For a chat that isn't a group, the click handler returns without a menu. In that case the helper returns an empty list, and the poll timer is destroyed with it.

The file needs `<QTimer>` included for the local timer objects. The other pieces go with this but live elsewhere: the popup-mode lines come out of `setupUi`, and `onChatRemoved` calls `selectOpenChatRow()` so that only the open chat's row stays selected after a removal. That last one probably matters for the leave flow these tests exercise, but its effect still needs a look there.

The tests should keep pinning what the menu offers through a real click. The creator sees `ownerMenu()` after creating a group. In "Team" the owner sees the full menu, while other chats offer only "Leave Group". After each remote or menu-driven change, the menu matches the expected entries for the new state. Leaving through the menu must ask with the exact confirmation wording, and the draft in the message input must survive throughout.